Talvix's main window still draws its own title band: a blue gradient strip, a plain text label, glyph caption buttons and a flat "Manage" button. It looks and behaves unlike the program's other skinned dialogs. It has no title picture and no window icon, and the page tab has no icon. It should use the same skinned, frameless frame as the rest of the shell. That means the program's title band picture, the standard caption buttons (minimise, settings, help and close, but no maximise) and an icon-topped "Manage" tab. The pages sit below the band and follow resizes. The close message must still end the window.

Right now CMainDlg derives from TemplateDialog and builds everything itself. It sets a white palette and makes a titleBand widget with a gradient stylesheet and a QLabel caption. AddCaptionButton creates four QToolButtons that carry the magic ids -1 and -2 for close and minimise. A checkable QToolButton, sized by font metrics, serves as the page button. Both pages are created as children of an m_pageArea widget. Relayout places all of this by hand on every resize, and event() catches the app's close message and calls reject(). It all works, but it duplicates the skinned frame that CResizableDialog already provides for other dialogs, and the two can only drift apart. The settings dialog is moving to that base at the same time, which leaves the main window as the odd one out.

I'll derive from CResizableDialog and pass it one page tab, the Title text, a 90-pixel band and a white background. That lets the base own the caption buttons, the page tab, the band and the close-message handling. The constructor sets the window icon from the 128.png resource. After the base's OnInitDialog I configure page button 0: image on top, icon 133 at 32 by 32, the Manage text and the pageButton1000 object name. I keep that object name so lookups by name still work. Minimise and help are shown and maximise is hidden. Keeping my own band on top of the base would mean two title bands, and patching only the styling would keep all the hand layout, so neither is worth doing.

The base only knows the page list, so the two page widgets need their own home. I'll hold them in a two-slot array, with the review page in slot 0 and the device page in slot 1, and set them through one setter. The setter deletes whatever occupied the slot and parents the new page to the dialog. It lowers the page beneath the band's buttons. For the review slot it also hands the page to the base as page 0. A replacement review page keeps the visible and enabled state only if page 0 is current and the old page was visible; every other page starts hidden and disabled. Geometry comes from PageRect, but only once the dialog is initialised, because before that the rect probably isn't meaningful. PlacePages runs at the end of OnInitDialog and on every resize after the base has moved its own buttons. I still need to check whether the base's OnInitDialog shows page 0 and sends it the page-shown message. The old code did both explicitly, and the test expects the review page visible and enabled.

SwitchPage becomes an override that returns an int. It now also returns early when the index is already the current page, which avoids hiding and reshowing the same page. It tolerates empty slots. SendPageMessage gains a null guard for the same reason. The tab check moves to SetCheck on the base's buttons, followed by update(). OnCommand becomes a bool override. It handles settings and help, then defers to the base for the caption and page buttons, so the -1 and -2 branches and the event() override go away.

Callers that used the old void OnCommand or bool SwitchPage need a look. The header also needs to map kSettingsButton, kHelpButton and kFirstPageButton onto the base's ids. The close message now reaches the base through a static setter, so the app (and the test fixture) must register it there.

The test should pin down several things. The window is frameless, has a non-null icon and shows a title image; that requires the test to point the program folder at res/talvix. The review page fills PageRect exactly, starting at a top of 91. The device page is hidden and disabled. There is one page, whose tab is checked, carries the language's Manage text and sits at 24, 34, 64 by 56. The caption buttons run right to left from the edge with maximise hidden.